The glyph editor and the font's undo history don't work together yet, and there is no way to copy or paste a glyph. Pressing OK in the editor should become one undoable font step. An open editor should keep following its glyph when other glyphs are added or removed in front of it, and it should close when its glyph is deleted. Undoing a step that changes the glyph under edit should first ask whether to apply a pending stroke. Copy should put three forms on the clipboard: the BDF block, a one-glyph BDF font and a PNG image. Paste should replace the selected glyph's shape but keep its name and encoding. It should accept BDF text or an image and give a clear message for anything else.

Right now the tests for glyph commands cover New and Delete going back and forth through the undo stack and the modified flag. The editor dialog, CGlyphEditDlg with its Canvas, works on a pointer into font->glyphs. Because of that, inserting a glyph in front of B moves B in memory and would leave the editor pointing at the wrong slot. Edit Copy and Edit Paste apparently do nothing useful for glyphs yet, since the existing enabled() strings only cover new and delete. I need the editor's OK to go onto the document's UndoStack as one step. I also need the canvas to be rebound whenever the glyph list is reshaped.

I'll keep the editor bound to its glyph by identity rather than by raw pointer. After every font-level step, insertion, removal, undo or redo, the canvas gets re-pointed to wherever that glyph now sits. Its own history and any stroke not yet applied stay intact. Holding the index alone is the easier route, but an index goes stale the same way a pointer does, so I'll resolve the glyph again after each list change. When the glyph is deleted, the canvas glyph becomes nullptr and the editor hides. If an undo only touches the list, as when taking out the new glyph, nothing is asked about B. If it changes B itself and the canvas has unapplied changes, the user gets the message "Apply the changes to the glyph \"B\"?". Cancel aborts the undo. No discards the stroke, and the editor starts over from the glyph as it now stands, with an empty local history.

Focus routing matters too. Ctrl+Z inside the active editor has to undo the editor's own stroke, not the font step. I'll pin that by checking that the UndoStack index stays at 1.

For Copy I'll write three formats. The text is the bare STARTCHAR…ENDCHAR block. Under "application/x-font-bdf" goes a minimal one-glyph font: the FONT line, SIZE, FONTBOUNDINGBOX, empty properties and CHARS 1. Under "image/png" goes a bbx-sized image with ink in black on white. Paste only takes the shape: dwidth, bbx and bitmap. The target keeps its own name and encoding, so pasting A onto B gives "B 6 6x8+0-1 …" with encoding still 66.

Parsing needs to tolerate CRLF line endings and a missing ENDCHAR. For an image, not only pure black counts as ink; a grey pixel at 100 does too. Anything else has to be refused with a distinct message and no undo step: text that has no glyph, text with more than one glyph, and damaged BDF. Pasting across depths needs care. A one-bit glyph pasted into a 4-bpp font should map set bits to the darkest level, 0xF. Copying back out should render that darkest level as black.

Other code has to change alongside this. That means the clipboard actions and their enable state, with paste enabled only when the clipboard holds something, usable or not. It also means a glyph template or parser header, which the test now includes, the editor's rebinding hook, and a gray4.bdf file in the test data.

The tests should pin the exact hex of each result and the exact message text. They should also check the UndoStack index, both the count per paste and that it stays unchanged after a refusal. Finally they should check the editor's glyph pointer after each reshuffle, along with HasUnappliedChanges and History().CanUndo().